Picking an item in one of the main window's combo boxes can only be done from inside WindowBench today. Other bench code that has a TForm1 but no WindowBench cannot simulate that choice. It should be able to, without copying the steps.

Right now WindowBench::Choose finds the QComboBox on windows_.form1 by object name. It sets the current index and then emits activated(index) itself, because setting the index alone does not fire the signal that the form's handlers react to. The only form this needs is a TForm1, yet it is locked inside the class. I'll move the body into a free inline function in the bench namespace that takes a TForm1& plus the name and index. The member then becomes a one-line forwarder to bench::Choose, so existing callers don't change.

I prefer this to a second copy or a static member. Code outside the class can call it directly, and there is one place that says what a user's choice means. Like before, it assumes the named combo exists and does no null check. A missing name would still crash. The existing benches that use Choose should behave exactly as before.